The keyword workbook tests start the system's Python in two places, and each spells out the whole routine by hand: building a quoted command, opening a pipe, collecting what the script prints, and checking its exit status. The two copies already differ in small ways, and any further test that wants to run a script would add a third. I want a single way in this fixture to run Python with a list of arguments that reports failures with the command and its output, and I want both the openpyxl workbook saver and the many-lists test to use it.

Right now, when CORVANTA_TEST_PYTHON is defined, saveWithOpenpyxl writes make.py and builds a command string that quotes the interpreter, the script and the target, then adds "2>&1". It popens that command, uses EXPECT_NE on the pipe, reads the output in 4096-byte chunks and uses EXPECT_EQ to check that pclose returned 0. HundredsOfSavedListsGiveTheirKeywordColumn repeats the same steps with ASSERT_NE and ASSERT_EQ. It passes keyword_workbooks.py from CORVANTA_TEST_SOURCE_DIR, the folder path, the list count and the seed 20261213. In that command the last two arguments are not quoted. Both copies print the command and whatever the script printed when something goes wrong.

I plan to add a static runPython to the fixture, inside the same #ifdef, so the build without Python never sees it. It takes a vector of strings and quotes the interpreter and every argument the same way. It keeps the stderr redirect and the chunked read. It reports a null pipe with EXPECT_NE and a nonzero status with EXPECT_EQ, and each message includes the command, with the output added on failure. It returns whether the run succeeded. Quoting the number and the seed makes no difference to the shell, so the many-lists test still passes the same arguments.

The helper uses EXPECT rather than ASSERT because ASSERT only works in functions that return void, and saveWithOpenpyxl has to return the target path either way. Returning a bool covers the other caller: the many-lists test wraps the call in ASSERT_TRUE. It must stop there, since it goes on to read expected.json, and that file will not exist if the script failed. saveWithOpenpyxl can simply ignore the result, because the EXPECT failure is already recorded and its callers will fail once they open the missing file. If the pipe is null the helper now returns early and skips pclose, which the old workbook path already did. The interpreter and arguments still go into the shell inside double quotes, as before, so a path containing a double quote would still break the command. The temp folder paths should not contain one.

I do not need a new test, because the two existing users exercise the helper. The many-lists test has to keep stopping at the script's failure, and a failed save has to show the command together with its output. Separately, the bench helpers are moving to the shared test waitForEvents in a similar cleanup, but that does not affect this file.